Once a parameter preview finishes rendering, the view drops the element it was rendering from. Any later pass that relies on the renderer still holding that element (a redraw or re-render) has nothing to draw. The preview should stay re-renderable after a pass completes.

Today, when a pass posted to previewQueue finishes, a main-thread callback decrements jobsInFlight. If that reaches zero and rendererBusyFlag() is false, it calls setInputRenderingElement(nullptr). The goal was to free a large outline whose box was deleted. The cost is that the renderer forgets its input. Any later startRendering that does not first supply the element again probably produces an empty picture. The idle check on the main thread also races with work that may be queued just after it. Re-supplying the element before every pass would need changes at each call site, and I'd still be guessing when "idle" really holds. So I'll keep the element and let the callback only decrement jobsInFlight.

The lambda still moves the rendering share onto the main thread, so the last release still happens there, as the existing comment requires. The trade-off is memory: a deleted large box's tree now lives as long as the renderer does. I still need to check where rendering_ or the element is replaced or destroyed, so it doesn't linger indefinitely. A test should render once, let the pass finish, start another pass without a new element and expect real output. It should also check that jobsInFlight returns to zero.